The NPC trade test that checks the selected good and the other list are shown anew drives the QML by calling the selection's "select" method directly, and it fakes the Sell button by setting its "checked" property and invoking "clicked". That skips what a player actually does, so a broken row delegate, a hidden row or a mis-wired button would still pass. The test should act the way a player does: click the ring's row in the goods table and click the Sell button. The assertions on the selected index, the slider and the lists stay as they are.

Today the test gets the selection object out of Parts, calls QMetaObject::invokeMethod on it with "select" and two QVariant arguments of 1, and then asserts that m_Trade.selectedGoodIndex() is 1 and the slider maximum is 20. For selling, it finds "sellButton" as a plain QObject, forces "checked" to true and invokes "clicked". Neither step goes through mouse input, so the test does not cover the path a player takes. If the row delegate's mouse handling or the button's own click handling broke, the test would not notice.

I plan to replace both steps with real clicks. For the row, I find the text item reading "ring" under Parts.table and click its centre. One catch is visibility: the default widget height may not leave room for both rows above the slider, and then the click would land on nothing or on the wrong item. So I set the document's "widgetHeight" to 300 first and wait briefly so the layout can settle before I look for the row. For Sell, I look up the child as a QQuickItem and click its centre, which should let the button flip its own checked state. Both helpers, textItemBelow and clickCentre, will live in a support header, support/documentinput.h, that I need to write or check, so the include has to be added. I am choosing a small shared helper over inline QTest mouse calls because other trade tests can reuse it.

The assertions remain the real pins. After the row click, the selected index is 1 and the slider maximum is 20. After Sell, the trader inventory has 2 entries, no good is selected, and the selection count is 0. A null check on the found ring item guards against a layout that hides the row.